The tests for how SYNOP cloud codes shape the FSUIPC cloud layers check only some of the codes. Several low, middle and high codes have no row at all, and CL 7 is checked only in its mixed form. The cloud code handling is about to be reorganised, and any code without a test could quietly change its cloud type or thickness. I want every CL, CM and CH code from 0 to 9 to have an expected result, so that a wrong type or thickness for any code shows up as a failing test.

The two data tables, lowCloudCodes_data and middleAndHighCodes_data, each check a handful of codes. On the low side there are rows for CL 1 to 8, partly in mixed form, plus a SYNOP station 250 NM away. On the middle and high side there are rows for CM 2, 5, 7, 8 and 9, a CB layer, and CH 0, 3, 6, 8 and 9. The missing cases are CL 0, an unmixed CL 7, CM 0, 1, 3, 4 and 6, and CH 1, 2, 4, 5 and 7. Those codes run through the production code but nothing pins down what they produce.

I am moving the per-code behaviour into three row tables, kLowRows, kMiddleRows and kHighRows, each with one CloudCodeRow per code, and a shared ApplyToEntry. The current code probably branches per code. A table rewrite is exactly where a typo in one row goes unnoticed, for example a 300 that should be 600, or stratus swapped for cirrus. So I want a test row for every index before I trust the tables. A single loop that checks the tables against themselves would prove nothing. The independent check is a hand-written expected list per code, written the same way as the rows already there.

The low codes need care with the arithmetic. The comment in the file says the base of BKN012 is 365.76 m, so B = 365 and L = 366. Most low rows set the top from the rounded-down base, not the entry's lower altitude, so CL 0's 300 m shows up as 299 in the expected thickness. That matches the existing CL 1 row, which has the same numbers, so CL 0 and CL 1 should expect {9, 299, ...}. CL 5 and CL 9 measure from the lower altitude instead. The middle and high codes all do, so CM and CH thicknesses come out exact: 500 for CM 0, 1, 3, 4 and 6, and 50, 300, 100, 300 and 100 for CH 1, 2, 4, 5 and 7.

The edge cases are about when an extra entry appears. I run CL 0 with mixing allowed to show that a code without an extra row adds nothing even when clouds may mix. In the table only CL 4, 5, 7 and 8 carry an extra, plus the separate mixed form of CL 4. An unmixed CL 7 should yield just the stratus entry with thickness 199 and no second layer, while the mixed row already expects the cumulus above it. On the middle side, CM 7 and CM 9 are the only codes with a stratus extra, so the new CM rows all expect zeros in the last two columns.

The types should follow the numbers the existing rows already use: 9 for cumulus, 8 for stratus and 1 for cirrus. That puts CM 0 and 1 as stratus, CM 3 to 6 as cumulus, CH 1 to 5 as cirrus, and CH 7 as stratus with 100 m, the same as CH 8. The CB row for CM stays as it is, because a CB layer bypasses the middle table entirely.

No other test file needs to change for this coverage. The columns stay the same and only rows are added, so the test functions themselves stay as they are. What the tests should pin down is the type, the thickness after the B/L rounding, the top shape, and whether an extra entry exists, for every code from 0 to 9 in each family.